A settings or list file that has grown enormous is read whole at every start. No genuine file of this kind comes anywhere near that size, so reading it costs seconds and gigabytes and yields nothing useful. Such a file should not be read: the program falls back to defaults and tells the user why. When it next saves, the oversized file must be kept aside under another name, not overwritten, so nothing is lost.

Today TextFile::Read opens the file and hands file.readAll() to Decode with no size check, so a runaway file is loaded in full. WriteBytes then replaces it through QSaveFile, which would silently drop whatever the user might want back. I want a single limit, kLargest (4 << 20 bytes, set in the header), checked against file.size() before anything is read. Above it, Read returns nullopt just as it does for an unreadable file, so callers fall back to defaults without new branching. An optional QString* problem, defaulting to nullptr, carries a message with the path, the size in whole megabytes rounded up, and the name the file will get when it is set aside. IniFile::Load passes this through, and its callers probably need to show the message somewhere. That still needs a look.

For the write side I am choosing a rename over a copy. The file is already huge, and copying it would cost the same time and space I am trying to avoid. Before the QSaveFile opens, if a regular file over the limit sits at the path, I move it to SetAsideName(path). That name is path plus ".BAD", then ".BAD2" and up while the name is taken, stopping the search below 1000. If the rename fails, the write fails rather than overwrite the file. Tests should pin three things: an oversized file gives nullopt with a message; it is renamed, not lost, on the next write; and an existing ".BAD" leads to ".BAD2".